When a minimised timer goes off, it is brought back onto the screen. On some desktops (GNOME, for one) a program cannot bring back a minimised window without also taking the keyboard, so the user's typing in another program can land in the timer. A minimised timer should be announced by a notification and stay minimised. If it is set to pop on top, it may still try to come up. The window should no longer flash or beg for attention alongside the notification.

Right now `presentExpiry` decides between a window and a notification with no knowledge of whether the window is minimised. So with the program active, or with pop-on-top set, a minimised timer gets `Presentation::Window`, and `TimerWindow::goOff` calls `popUp()`, which restores it. When a notification is chosen and the window is visible, `goOff` also calls `services_.windows.alert`. That is a second call for attention, and it shows up as "alert ALARMFORM0" while the user types in another program.

I'll add a `minimized` field to `WindowView`, filled from `ops.isMinimized` in `TimerBoard::goOff`. I'll then have `presentExpiry` return Notification for a minimised window. This check goes after the `canRaise` branch and before the popOnTop/appActive rule. A pop-on-top timer should still be allowed to try, so in `goOff` I'll call `popUp()` either when the window is presented or when it is visible and `host_.popOnTop(slot_)` holds. I'll drop the alert entirely, leaving the notification as the one signal.

Tests should pin down several cases. A minimised timer gets one notification and no restore. A minimised pop-on-top timer gets a restore plus one notification. A shown pop-on-top timer comes to the top with no notification. The typing test should expect no window calls at all. In the countdown test, the timer is no longer pre-minimised and its restore is no longer expected. The `WindowView` initialisers in the table test need the new field inserted in order.